Start-up currently runs a second background thread that warms up the GL driver in a context of its own while the main thread opens the window. That context stays alive until the compiled start scenario is handed over. The warm-up adds a thread, a lock and a wait to start-up. It also reads process environment that the window's creation changes at the same moment. I want the warm-up gone. The early scenario compile and font lookups should stay, and Mesa's environment settings should be fixed before any start-up thread runs.

Today `EarlyStartWork` starts two threads in its constructor. One runs `warmUp()`, which calls `platform::GLWarmUp::run` with the vertex and texture fragment shader sources. It then blocks on a condition variable until `releaseWarmUp()` sets `warmUpReleased_`, and finally calls `end()`. The other thread compiles the start scenario and looks up the system faces. `handOver` releases the warm-up before joining the compile. The destructor releases it again, joins the serving boxes, and joins `warmThread_`. The `GLWarmUp` member is built from the window's width and height, falling back to 800 x 600. That is presumably so it can make its context with the same software-renderer settings the window will use.

The trouble is that the window's making sets values in the process environment that Mesa reads. The warm-up thread makes a context of its own, so it probably reads that same environment while the main thread writes it. Changing the environment while another thread reads it is a race, and nothing here orders the two. On top of that, the warm-up keeps a second context alive across the window's creation. It needs a mutex, a condition variable and a release in two places just to end cleanly. Its gain also depends on the platform: the old test expected it to do nothing under SDL's offscreen and dummy drivers.

I could keep the warm-up and move the environment setting ahead of its thread. I prefer to drop it. Removing it takes away the second context, the synchronisation, and the lifetime tie between the warm-up and `handOver`. The compile-and-fonts thread is the part of early start-up that clearly pays off. So I will call `platform::SetSoftwareRendererThreads` with the window's width and height in the constructor, before the compile thread starts. Because the setting happens first, nothing reads the environment while it changes. Whether the window's own making still sets the same values needs a look. If it does, that later write happens while the compile thread may be running, so I need to confirm it does not conflict.

After this, `handOver` only joins the compile and offers the unit, the log and the scenario number to `CompiledUnitCache`. It still returns early when the compile thread never started, leaving that work to the main thread as before. The destructor shrinks to `joinServingBoxes()`. The includes for `<mutex>`, `<condition_variable>`, `gl_shaders.h` and `gl_warm_up.h` go away, and `gl_window.h` comes in for the renderer setting.

`handOver`'s comment promised it ran after the window's context had linked its first program. Now it only needs the window made. Its caller should still get a look, to check whether it waited on a program link purely for the warm-up's sake. `GLWarmUp` and its header are probably left without users, so I should search for other references before removing them.

On tests, the GL device test that ran a warm-up on another thread and then drew a cross-fade no longer has anything to exercise, so it goes, along with its include. What remains worth pinning down is that start-up still hands the precompiled start scenario and its held log to the cache when the thread runs. It should also fall back cleanly when the thread cannot start. The device should go on building programs and drawing normally with only the window's context in the process.